The sources no longer follow one consistent formatting style. Many lines run past the width the rest of the code keeps to. Includes come in arbitrary order, with project headers sometimes ahead of Qt headers and not sorted. This makes diffs noisy and reviews harder, because any small edit tends to drag unrelated reformatting along with it. I want the whole tree, tests included, brought into line with the project's formatting rules. That means a narrower line width and a uniform include order, with no change to behaviour or to any SQL text the code builds.

Right now the case header code has statements that exceed the line width the project wants. Examples are the `kColonneParti` initialiser, the `setCognomeControparte` call in `caricaPratica`, the SELECT literal in `sqlPratiche` and the `sqlParti` call in `cercaControparti`. The include block puts the quoted project headers (`ComponentServices.h`, `access/Recordset.h`, `form/Interaction.h`, `core/model/ListFill.h`, `access/SqlText.h`) before `<QRegularExpression>` and `<QScopedValueRollback>`, and in no particular order. The same drift appears elsewhere: in `PositionCheck::EsistePosizione` and `validate`, the `FirmUser` constructor, `MultiParties`, `Criminal`, and the section-seam and case-write tests.

The cause is simply that the code was written or last formatted under a wider limit and a looser include policy. The fix is purely mechanical, so I'd rather let the formatter do it across the whole tree than hand-edit individual lines. Hand-editing would leave other files inconsistent and would invite the same drift back. A single formatter pass makes the result reproducible. Anyone can rerun it and get the same output, which is the whole point of the exercise.

For includes, the wanted order keeps the file's own header first. Next come the angle-bracket Qt headers, then the quoted project headers sorted alphabetically by path, so `access/Recordset.h`, `access/SqlText.h`, `core/model/ListFill.h`, `form/Interaction.h`. Reordering is only harmless if each header is self-contained. If some header quietly relied on `ListFill.h` or `Interaction.h` arriving earlier, the build would break. So I need a full build, not just a glance at the output, to confirm nothing depended on the old order.

The delicate part is string literals. The formatter splits long literals into adjacent pieces, as in the `sqlPratiche` SELECT, which ends up broken around "a.ID_Ana = " and "p.ID_Cliente ". It does the same to the `dipendenti` expression in the Deletion test. Adjacent literals concatenate at compile time, so the resulting SQL is identical only if every trailing or leading space survives the split. I'll check each split literal to make sure no space was dropped and no word got glued to the next one, since a lost space there would silently corrupt a query. Initialiser lists and braced arrays, like the `fields` array in `consolidaCampi`, just get realigned. The range-for loops in `MultiParties` and the `messageBox` call in `PositionCheck::validate` are only rewrapped, and their logic stays the same.

Beyond this file, every source and test file touched by the formatter changes together. That is why the tests appear alongside production code. Nothing in the tests' assertions or SQL should change, only their layout. The long `EXPECT_EQ` with the `OggettoPratica` count and the `UPDATE Pratica SET Registro` call are wrapped but keep their literals intact.

For verification, the existing test suite is the main guard: the section seam tests, the case write tests and anything exercising `sqlPratiche` and `sqlParti` should pass unchanged. That alone does not show the generated SQL is byte-for-byte the same. Going forward, a check that running the formatter over the tree produces no further changes would pin the style down and stop it from drifting again.